The code that holds queued connection options, and the translation-library code, both reach up into the connection-option code just to apply options after a login. That upward dependency tangles the layering. Applying options after a login should live with the connection-option code, with behaviour unchanged.

Today this header declares ReplayPendingOptions beside AddPendingOption and DropPendingOptions. Its definition sits in the pending-list source and is the only reason that file includes conn_options_api.h, because it calls ApplyConnectOption for each queued entry. LoadTranslationOptions has the same shape in the translation module: it reads the data source's "TranslationDLL" and "TranslationOption" profile keys, then calls ApplyConnectOption. Both are really post-login connection-option work. So I am moving both bodies unchanged into the connection-option source, which already has ApplyConnectOption. I am not threading a callback into the lower modules, because that adds indirection just to keep the functions where they do not belong. The pending header keeps only storage: add and drop.

The declarations probably belong in conn_options_api.h, and the login callers need their includes checked. That source now needs the pending_options, lna_call, profile, conn_keyword and cstdlib headers, plus kKeyValueSize, which leaves the translation file. The behaviour to keep is exact. The list is detached before anything is applied, so nothing is queued again. With a pending list but no open login, the function posts kMsgErrConnectNotOpen and returns SQL_SUCCESS_WITH_INFO. Text entries are NUL-terminated at kPendingTextSize - 1. The list is destroyed in every case. Tests should pin these down, along with SQL_ERROR passing through from either translation key and a warning from one key giving SQL_SUCCESS_WITH_INFO.